The minimum-width check can only be run on a whole cell layer. It gathers every shape on the layer, merges them all into one boundary, and then works out which holes belong to which outlines. Other checks need to judge width on a set of shapes they already hold, under a cell name they supply, without building a cell first. The check should also not depend on merging the entire layer at once. Material that touches should still be judged as one merged region with its holes. Shapes that touch nothing should be judged as drawn, and paths segment by segment.

Today `check_min_width` pushes every shape of the layer into a `geo::Boundary`, calls `compact()`, and then walks the compacted shapes. Rectangles are measured by their box. Paths go through `check_min_width_poly` on their segment polygons. Polygons are regrouped with `geo::hole_owners`, so each outer is judged together with the holes it owns. That regrouping depends on the compacted boundary laying out its polygons in a way that `hole_owners` can decode. Boundary is gaining explicit hole tracking (`push_hole`, per-shape hole flags), and `merge` no longer compacts. Leaning on its compaction output here is probably getting more fragile. It also ties the check to a `library::Cell`, and the only thing taken from the cell besides its shapes is the name.

I plan to split the check in two. `check_min_width` will only collect the layer's shapes into a vector and forward them. The work moves into a function that takes a span of shapes and a `cell_name` string view. This matches how min-spacing is being split into a cell wrapper plus a polygons-based core, so callers with their own shapes can reuse both. The header will need the new declaration. The include of the boundary header goes away in favour of the f64 boolean header.

Instead of compacting the whole layer, I will union island by island. I take each shape's AABB, exclude paths from clustering, and ask `touching_clusters` for groups whose boxes touch transitively. A cluster of one is judged as drawn. A rectangle is judged by its box and reported as a convex four-corner region, and a lone polygon goes straight to `check_min_width_poly`. A larger cluster converts each member with `to_polygon`, keeps only contours that pass `is_union_ready`, unions them with `geo::run_f64` under `UnionSubject`, and hands the result to `group`. Each resulting region goes to `check_min_width_regions` with its holes. Holes then come straight out of the union and need no separate ownership pass. Cost grows with island size rather than with the whole layer. Boxes that merely touch are a superset of shapes that actually meet, which is fine: a spurious cluster only costs one extra union.

Paths always stay out of the union and are judged per segment, as they were before. Violations should come out in a stable order. I walk shape indices, judge a path where it appears, and emit a cluster when its first member index comes up. This relies on `touching_clusters` returning clusters ordered by their first index, with members ascending. I still need to check that it does, because otherwise clusters would be silently skipped. `is_union_ready` and `group` should be checked as well, to confirm they live somewhere this file can reach.

There are edge cases to keep in mind. A lone polygon is no longer normalised by a union before judgment, so a self-touching drawn polygon is judged as given. A contour dropped by `is_union_ready` simply contributes no material. A cluster whose union comes back empty reports nothing. Two rectangles that only share an edge have touching boxes, so they merge and are judged as one piece, which matches the intent that abutting material is one region.

Tests should pin several things down. Two abutting narrow rectangles that together are wide enough must not be flagged. An isolated narrow rectangle must be flagged with its box as the region and the measured width in the message. A ring of four rectangles must be judged as one region with a hole. A path crossing a rectangle must still be judged per segment. The order of violations must follow the first shape of each island. Finally, the cell name passed in must be the one that appears on each violation.